Walking the tree is slow because every child lookup asks the attribute filter for the same few classes again and again. Each time it rebuilds the instance key and the lookup string, then searches the shared cache. Repeated questions about a class should be answered quickly. A changed family, mode or read-only setting, or a cleared cache, must never return an earlier answer. The instance key and debug name must stay correct.

Today `XMLFilterMatch::execute` sets the filter mode, calls `buildUniqueFilterInstanceString()` for the instance key, and fetches the qualified class name. It then joins key, class name and read-only flag into a string and looks that up in `FilterCaches::instance().attributes`. A tree walk repeats all of this for the same classes. I plan to keep a small per-filter memo, keyed by `cls.core()`. It stores the family, mode, read-only flag, instance key, class name and a weak pointer to the cached result. On a match I restore the mode, instance key and debug name and return the result. The pointer has to be weak because the cache owns the result and the result's view owns this filter. The memo also has to notice when `clear()` empties the shared caches. So `FilterCaches` gets a generation counter, set on construction and bumped on every clear, and each entry records it. The shortcut relies on the instance key depending only on the type name, family and mode, so I will say that in the header.

The risk is a stale answer after a setter changes. The test runs Simple, then Other, then read-only, then the Property family, then back. It checks the names returned each time and the instance key after Other, after the Property family and after going back. While here, I also change `getFilteredChildren` to search small child lists in place and build the set only once the list reaches 16.